The power-failure rig can only wait for a run to store data when the storage is the PC card. With RAM-disk storage, waiting for "storing" measures the card, which never grows, so those power-fail cases cannot wait for the run to reach a given depth. The wait should work for either storage, measuring whatever actually holds the run's data. When the server goes down, the report should also list the card's component files and their sizes.

Right now `storing(more)` waits until the run has started, then steps until `cardDataBytes()` reaches `cardAtDown_.back() + more`. If it doesn't get there it fails with "the card holds … bytes". With RAM storage the samples go into the RAM disk's data set and the card gets nothing, so the loop runs out of steps and the wait fails. I'll add a const `storedBytes()` that returns `cardDataBytes()` for PcCard and otherwise the size of the RAM disk's last file. `down()` will record it in a new `storedAtDown_`, starting at {0} like `cardAtDown_`, and I'll expose that through an accessor. I'm keeping `cardAtDown_` and `ramdiskAtDown_` because callers probably still use them.

One case needs care. After a reboot the RAM data set may already be larger than it was at the last down, for example once the test is set up again. So the target becomes the larger of the stored bytes at the last down and the stored bytes now, plus `more`. The failure message should name the card or the RAM disk depending on the storage. I'll also add a private `cardListing()` so `down()` reports the component files. The header comment for `storing` needs rewording. A test should pin down that `storing()` succeeds with RAM storage across a crash and reboot, and that it still behaves the same as before with the card.